The CPK patcher tests carry their own copies of helpers that other test files also define, such as a CRC-of-bytes function and a builder for script containers. They also pull in a long list of engine headers by hand. The last test repeats the whole harness flow inline just to add a second record after the type 1 record. The error cases are three near-identical blocks. The entry checks compare each key one at a time after a size assertion.

I want these tests shorter and built on the shared test fixture. Coverage and the expected messages must stay exactly the same, so that future edits are made in one place.

Right now this file defines `crc_of` and `container` locally. It includes crc32, patch_archive, patcher, recording_listener, the vcdiff encoder, gtest and map directly. The shared fixture header now supplies `crc_of`, a `script_container` builder identical to the local `container`, and includes patcher, recording_listener and error_of. So I can include that header instead and keep the name `container` as an alias of `test::script_container`, which leaves the call sites in this file unchanged. I still need to check that every header this file relies on reaches it through the fixture. `std::map` probably comes through it too, since the fixture includes `<map>`, and I should confirm crc32 and vcdiff do as well.

The `harness` stores `code = make_section_code(banner)` as a member, but nothing varies it. I'll drop the member and call `make_section_code(banner)` directly for both the record and the visit. The real problem is `the_list_ends_where_the_next_record_begins`. It needs a following ARM9 record, so it rebuilds the record body, packs the archive, attaches, loads and visits all by hand. That duplicates `patch` and could drift from it. I'll give `patch` an optional `next_record` vector. When it is non-empty, `patch` adds an ARM9 record with that body after the banner record. An empty default keeps every existing caller's behaviour. One edge case: a genuinely empty next record can't be requested this way. No test needs one, and the type 1 record is what's under test anyway.

The three error blocks differ only in entry id, checksum, type, blob and message. The type-6 case currently passes a literal 0 as the blob index instead of adding a blob. In the table form every case goes through `add_blob`, and that case gets an empty blob. This shouldn't matter, because the type check should fail before the blob is read, but I'll confirm the message stays "unexpected patch type". Each case still gets a fresh `harness`, because the engine and archive must not carry state between cases. The test name should mention delta errors, since the decoder-failure case belongs to it.

For the entry checks, comparing the whole `std::map` against an expected map replaces the `ASSERT_EQ` on size plus per-key checks. It is also stricter: any extra or missing key fails, and indexing with `operator[]` can no longer silently insert keys. The "DCM\0" prefix check on entry 8 stays separate. Nothing about that test changes the source files or the listener positions expectation of 0 through 10.

I'll also trim the comment in the last test. It says the walk would misread the next record's words as a checksum and type. The key point is only that the ARM9 key would be taken as entry 2's list entry and fail a valid archive.

The tests must pin down the same behaviour as before. That covers all eleven entries, including the appended ones; append-only lists keeping every entry; the three exact error messages; and the list ending at the next record, so entries 2 and 3 pass through unchanged. Having the map comparisons catch extra entries is an improvement.